When the main window is made smaller, the right column's upper block, the one with the two selectors and the twin charts, keeps its design height. It can run past the bottom of the column, and the charts get cut off or squeezed to heights too short to draw a title, read-out, labelled plot and hour axis.

The block should shrink with the column. Each twin chart should appear whole or not at all: the second one goes first, and the first then takes the space of both.

Today Me_Resize sets Frame1 to its design height, in.frame1Height converted from twips, whatever room FR has below frame1Top. It then splits whatever is left under the 46-pixel head row evenly between YYChart and MZChart. In a short window Frame1 overruns FR, the charts extend past it, and chartHeight can shrink toward nothing or go negative. I want the geometry as a pure function, placeTwinCharts(columnWidth, roomBelowTop, designHeight), so I can test it without widgets.

The block height is clamped to between 0 and the smaller of the design height and the room. The room under the head row then decides the charts. If it holds two minimum charts, the room is halved. If it holds one, YYChart alone takes all of it. Otherwise both rects stay empty. Me_Resize then hides any chart with an empty rect instead of giving it a degenerate geometry.

The head height and the minimum chart height become named constants beside the function. The minimum is 110, set so title, read-out, plot labels and axis fit. The test has to pin down the boundaries. The design fits exactly at a room of 300. At 46+220 both charts show at 110 each. One pixel less leaves YYChart alone at 219. At 46+109 nothing shows. A zero or negative room gives a frame of 0. The test also checks that every visible chart spans the full width, starts below the head, ends inside the frame, and that MZChart sits directly under YYChart.